When the preview is switched off while the encoder is in the middle of painting a picture into the preview window, the window can be freed underneath the worker thread. The worker then goes on to use a destroyed object. Toggling the preview on and off during an encode should be harmless. The job should finish normally with every frame written. Every window that gets made should be freed exactly once, and switching the preview back on should bring up a fresh window.

Right now the preview window lives in FOutputVideoHook.Previewer as a unique_ptr. In run_post_hooks the worker creates it lazily from FPreviewerFactory and then calls PaintFrame through that member. It does this outside PostHookLock. Meanwhile SetPostHooks, which runs on another thread, takes the lock and moves the previewer out into a local so it can be dropped. If that happens while PaintFrame is running, the window is destroyed in mid-paint. The lazy creation also reads and writes ctx.Previewer without the lock, which races with the same path.

My plan is to make the member a shared_ptr and have the worker paint through its own local copy. Dropping the member then only releases one reference, and the window lives until the paint returns. Holding the lock across PaintFrame would also work, but a window may need the main thread, and a blocked SetPostHooks on that thread would deadlock. For the same reason I'll keep the factory call outside the lock and put all of this in a small helper, CurrentPreviewer. That helper takes the lock to check for an existing window, makes a new one unlocked, and then re-locks. If phPreview was cleared in the meantime, it returns null and lets the new window go. If another window was installed first, it keeps that one. The "dropped" locals in SetPostHooks and at the end of run_post_hooks become shared_ptrs too, so the final release still happens outside the lock.

For the test, I want a slow previewer that sleeps inside PaintFrame and then touches its own fields, so a use-after-free shows up under the sanitizer. The test should toggle SetPreview rapidly while a "-re" job runs with PreviewInterval 0. It should check that the job finishes once, that some paints happened, that more than one window was made, that made equals freed after ClearTasks, and that the output still decodes to 50 frames.